The default driver environment "Windows x64" is written out literally in several places: adding a driver, GetPrinterDriverW, and the built-in port monitors. These copies can drift apart. All of them should use one shared value for the machine's environment, so the defaults stay the same everywhere.

Today SpoolerAddDriver fills an empty environment with the literal u"Windows x64". GetPrinterDriverW falls back to the same literal when pEnvironment is null or empty, and AllMonitors hard-codes it for the local and TCP monitors. There is already a kRunningEnvironment constant, but it sits in an anonymous namespace in one source file, so the other places cannot use it. I'll move it into the spooler state header next to SpoolerState, give it a short comment, and have all three sites use it.

In SpoolerAddDriver I'll also swap the names: the parameter becomes driver, which matches the header declaration, and the filled-in copy becomes added. Only the naming changes. Replacement still keys on SameSpoolerName for both name and environment, and an empty name still returns ERROR_INVALID_PARAMETER. In GetPrinterDriverW, the pEnvironment side of the conditional gets an explicit std::u16string_view, though it is not needed for the two branches to share a type. A test should add a driver with no environment and then fetch it with a null pEnvironment. It should also check that adding it again replaces the existing entry instead of adding a duplicate.